The picture downloads table shows a speed for the downloading package but, unlike the record downloads, gives no estimate of the time left when hovering the speed cell. Users downloading large picture packages cannot tell how long they will wait. The picture row's speed tooltip should show a time-left estimate, phrased the same way as for records.

Today CPicTaskList::refreshSpeed only finds the first Downloading row and writes the speed text from the manager's per-second byte count; it sets no tooltip. QDownloadingWidget::onTimeOut already keeps a time-left estimator for the record rows, so I give the picture list its own CTimeLeft member and feed it on the same tick. For the estimator to scale over elapsed time, refreshSpeed needs the tick interval, so it takes nIntervalMs and the widget passes kProgressIntervalMs. I base the estimate on the progress bar's percent, read from the percent column through CDownloadCenterTableDelegate::ProgressValueRole, rather than on byte counts. A package's size may be known only late, or never, so bytes are unreliable. I clamp the percent to 0–100 and use 100 as the total.

When nothing is downloading or the row changes, stale history must go. So on every tick I call keepOnly with the current task index, or -1 when there is no downloading row. Tests should drive the picture bar through a few ticks. Steady 10% steps should give "less than a minute left", and a bar going 1%, 1%, then 2% should give "about 5 min left", read from the picture speed cell's tooltip.